The main window's status bar cannot show that an instrument link is waiting. Panels only take text, so a wait looks like any other state. When the analyser tests are switched in the options window, the "Kind of measurement" list also keeps offering or missing "CRR" and "Zufall" until something else rebuilds it. Both should follow the instrument state right away.

Today TForm1 offers setStatusPanel and statusPanel, and both only set and read the text of the labels in statusLabels_. Nothing marks a panel as busy. The serial links are being wired to the status bar through a MainWindowStatus adapter that the context takes before the links are built. So I want a way to raise a panel's bevel while a link waits and lower it afterwards, plus a getter so the adapter and tests can read the state back. I map raised to a Raised frame shadow and lowered to Sunken. I guard the index the same way the text setter does: out of range does nothing, and the getter returns false.

For the analyser tests, the kind list is already built by rebuildKindItems. I expose that through a small public hook that the options window can call, rather than have it poke the combo itself. Tests should check that the raised state round-trips, that bad indices are ignored, and that after the hook kindItems() gains or loses "CRR" and "Zufall".